The fee office's main window has only a tool bar and the class tabs. There is no menu bar giving the usual commands (收款并打印, 查找儿童, 设置, 撤销 and the rest), and no payment desk above the rosters. The window title does not say which class or database is open, or that rosters are unsaved. Class tabs also show close buttons that do nothing. Cashiers need all of this visible and reachable from the keyboard.

Right now the central widget is just the splitter holding the class list and the tab widget. The tool bar has no title or object name, and tabs are set closable even though closing is refused. I want the desk above the rosters, so I wrap the splitter in a column: the desk first, the splitter stretched under it. The header needs a forward declaration of Desk, a `desk()` accessor and the `m_desk` pointer. I also need `buildMenus()` with the `m_menuActions` it fills, and `menuAction(objectName)` so tests can reach a menu command by name. Finally I need `updateTitle()`, which I connect to tab changes so the title follows the current class and can show unsaved rosters.

Menu actions must follow `applyRole` just like the tool bar. All are off while the sign-in panel covers the window. The calibration entry follows the calibration right, and the pay entry follows the print right. The desk re-reads when the session emits accountsRefreshed. Tests should pin down that tabs are not closable and that the tool bar is titled 常用命令.